The main file list is a flat list, but screen readers announce it as a tree, with levels and expand or collapse states, and give no column context. Users who rely on assistive technology need it read as a table, by row and column, so they can move through file details the usual way.

BuildListView creates a QTreeView over TFileListModel, sets the accessible name "Files" and turns off root decoration, because the model has no hierarchy. Qt still exposes a QTreeView to accessibility as a tree. Screen readers therefore report tree semantics for what is really a grid of files and attributes. Swapping the widget for a QTableView would fix the announcement but would lose the tree view's header and row behaviour that the rest of the form probably depends on. So I keep the widget as it is and change only what accessibility reports for it: a custom QAccessible factory returns a table interface for views marked with a property.

The factory has to be installed before the view is first queried, so the install goes right after the view is created in BuildListView, next to the property. I should check whether installing it again, for example when the form is rebuilt, registers it twice. The factory must leave every unmarked widget alone. A test should pin down that the view's accessible role is a table, and that the row and column counts and cell text match the model.